The ring search's two rarely-called helpers, the ring lookup by distance and the last-painted-ring query, are defined inline in the class header. When the compiler inlines them into the hot per-pixel walk, they crowd its registers and the walk likely slows. We want them kept out of that inner loop while results stay exactly the same.

Today FindRing and LastPaintedRing have their bodies in the RingSearch class. FindRing guesses a step from the square root of the distance plus halfWidth_ via StepNear, then runs LastHolding over ReachesInward. LastPaintedRing forwards to painter.LastPainted with a ReachesOutward lambda. Both are called rarely within a row, but since they are defined in the class they are implicitly inline, and the compiler can fold their lambdas and search loops into the walk. That probably raises register pressure in the code that runs for every pixel. I only expect this cost; I have no measurement to cite.

I'll keep the declarations and their comments in the class, and move the bodies unchanged into the source file next to the RingSearch constructor. I'll note on FindRing why it lives out of line, so no one moves it back. I could instead force noinline with a compiler attribute. Keeping the bodies in the source file is simpler and portable. ReachesInward and ReachesOutward stay inline, since the search loops call them. The results must not change, so a test should check that FindRing and LastPaintedRing return the same steps as before, with and without limits_, at the first and last steps and at kNoPixel. The AVX2 and AVX-512 builds should also match.